Building an index page for a folder with many small documents is slow. Each document is opened, read and closed on its own, and on pages with hundreds of short files those system calls, not the text work, take most of the time. I want the page built noticeably faster in that case. The page itself must not change: the same bytes, the same error messages, and the same first failing document reported in list order. Where the faster path is unavailable, for example an old kernel, a sandbox that refuses it, or the environment opting out, the current reads must keep working as before.

Today `buildAt` walks the entries in order. It skips anything that is not a `RegularFile`, builds the document's path in one of three ways (held folder, folder ending whole, or plain concatenation), and calls `readDocumentText`, which opens a `TextReader` with `OpenAt(folderFd, path)` and appends each line behind a space. A failure gets the failed path set and is rethrown. The emitted row follows right after. So every document costs its own open, read and close, one after another. For small files those calls are almost the whole cost of the page.

The platform layer now has a batch reader that queues a statx and a linked openat, read and close per document through io_uring and submits a whole batch in one call. It returns the content only for documents it read whole and with certainty, and hands everything else back as null. That shapes my approach. I want to keep the existing reader as the authority on bytes and errors, and feed it the pre-read bytes when they exist. `readDocumentText` takes an extra pointer to a `QByteArrayView`. When it is set, the reader uses `OpenData`. Otherwise it falls back to `OpenAt` as now. Line splitting, code-page conversion and the BOM handling stay in one place.

In the page loop, I move the row building into a lambda that takes the entry, its path and the optional read-ahead view. The outer loop still filters and builds paths exactly as before. It pushes copies of the path, plus a pointer to the entry, into vectors. When the count reaches `DocumentBatch::kMaxDocuments`, it reads the batch and emits those rows in list order, and it flushes once more after the loop. Emitting in order is what keeps "first failure reported" unchanged. A document the batch could not read goes through `OpenAt` at its own place in the order and throws there. Documents later in the same batch were read ahead but never emitted, which matters only for speed, not for output. The paths must be copies, because `path` is reused and truncated for the next entry.

I considered reading documents in parallel threads instead, but that adds ordering and error-reporting complexity for no gain over one submission per batch. I also considered making the batch reader decode text itself, but that would duplicate the reader's rules. The catch still uses the per-document path, so the failed path stays `folderBytes + docPath` for held folders and `docPath` otherwise.

Edge cases to think about. A final batch that is empty must be harmless; `readAhead` returns early on zero names. Empty files and files of slot size or larger come back null and take the plain route. Fault injection disables read-ahead, so existing fault tests still exercise the plain path. A held folder passes its own fd with relative names, and the other modes pass full paths. The batch interface notes that `AT_FDCWD` means paths, so whatever `buildAt` holds as `folderFd` in those modes probably works, but that is worth a look.

Tests need to check that batched and plain reads produce identical pages. The `written` helper can write twice, once under the plain-reads setting, and compare the results. The failure cases should run in both modes and expect the same exception class and message, with the folder left untouched. A dedicated test should use a few hundred documents with sizes from zero past the slot size and line endings split everywhere, so batches break at different points. It should also cover the ring set-up being refused, for example with ENOSYS or EPERM.